The applet shell's messages are hard to read in two places. Running `lut x.txt` on an applet with no lookup table prints a raw parameter error, "no parameter FG_LUT_CUSTOM_FILE: error -2070 (invalid parameter)". A `set` echoes the value in hex ("set to 0x2a") while the write trace beside it shows 42. The refusal should plainly say the applet has no lookup table, and the echoed value should match what was typed and written.

Today the `lut` command forwards the file to FG_LUT_CUSTOM_FILE and prints the library's -2070 refusal under a "no parameter" label. For a user on an applet like Minimal, that reads as an internal failure rather than "this applet has no table". I want the shell to recognise this case and answer in its own words: "lut x.txt: Minimal has no lookup table", keeping exit code 1 and printing nothing on stdout. I still need to check where the applet's name comes from; the info name text is the likely source. The `set` confirmation currently formats the value in hex, so "set to 0x2a on port 3" sits next to "wrote … dma 3 42". The echo should print the value in decimal, the same way the write line does.

Both expectations in the shell test change with this. Other rows stay as they are: the -2075 xml error, the -2076 load error, and the usage lines. The `set` trace test should pin down the decimal echo alongside the unchanged write and refused-write lines.